When pi's settled decimals are written to an --out file, the whole digit string is built in memory first. At very large digit counts that string is too big to hold. The output file, its SHA-256 and the run summary should come from digits kept in a scratch file on disk and read a piece at a time. This should happen whenever a scratch directory is set and the engine is in use.

Today write_float_text converts into a TextFile in the scratch directory. It then streams that file to the stream with write_to up to end_without_zeros. The floor digits that settled_decimals checks come only as a std::string from decimal::floor_digits, and DigitsFile::write hashes and writes one std::string. So the big path still materialises everything. I want a floor_digits_file that mirrors floor_digits. It checks in_range, uses integer_digits and scaled, and runs digits into a TextFile of decimals + e digits. It returns null wherever floor_digits would be empty, which is out of range, a failed scale, or digits not settled.

The file is read by ranges afterwards, so I seal it once digits finish. Sealing probably flushes whatever is still pending and makes each() valid. I add the seal in write_float_text too and switch it to each(0, end, …) with an fwrite lambda, so both paths read the file the same way. The returned byte count stays 2 + end + exponent size.

Around this file, the settled check moves into tail_settles, so the string path and the file path share it. DigitsFile gets a write_parts with a Put callback that hashes and writes each piece together. The products wrapper returns null without the engine or a text_dir.

Tests should pin three things. The file-based output and SHA must equal the string path's. Null must come back exactly where floor_digits is empty or where the tail does not settle. write_float_text's output must be unchanged.